When an error reaches the top of the event loop, the program shows it right away in its shared message form, from inside the handler that failed. This can happen during a paint event or while a box is already open. A burst of errors can stack up boxes. Errors should appear one at a time, outside the failing handler, in a box of their own.

Today the OnException callback set in CreateMainWindow calls ShowUnhandledError on MessForm directly. That means the box runs inside whatever handler threw, which could be a paint event or a modal box that is already showing. The same form the rest of the program uses for its messages gets reused. If one error leads to more, each one tries to open another box on top. The application already writes every error to standard error, so nothing is lost if repeats are not shown.

I'll route the callback to a private ShowErrorLater. It queues the display with a zero-delay QTimer::singleShot on FormLaucher, so the box opens on a fresh turn of the event loop. An errorShowing_ flag drops further errors until that box is closed. The box uses a separate TMessForm that is created lazily. The flag is cleared after ShowUnhandledError returns, and that call probably blocks. A test should check that a second error arriving while a box is pending does not open a second box.